The teacher password tool and the course program can disagree about where the per-user password record lives. When XDG_CONFIG_HOME is set to a relative path such as "settings", the record's location is worked out from whatever folder the process was started in. If the tool and the program start in different folders, the tool saves the password somewhere the program never reads. A relative XDG_CONFIG_HOME should be ignored, as the XDG rules require, so the record lands under ~/.config. An absolute XDG_CONFIG_HOME should still be honoured, and the case without HOME must keep giving no user record.

Today defaultFiles() always sets the system file to /etc/xdg/linal-course/linal.conf. If HOME is empty, it leaves the user file empty. Otherwise it appends "/linal-course/linal.conf" to QStandardPaths::writableLocation(GenericConfigLocation). Qt accepts a relative XDG_CONFIG_HOME there and resolves it against the current folder. The tool and the program usually start from different folders, so the same environment gives them two different records. The XDG spec says relative values are invalid and must be ignored, and Qt does not enforce that rule.

I will stop relying on QStandardPaths for the user path and apply the rule myself. I read XDG_CONFIG_HOME. If QDir::isAbsolutePath accepts it, I use QDir::cleanPath of it, which also drops a trailing slash such as "/srv/settings/". Anything else falls back to QDir::homePath() + "/.config": unset, empty, "settings", or "./settings". The HOME check becomes an early return and keeps its meaning. Without HOME the user path stays empty even if an absolute XDG_CONFIG_HOME is set, because this code never treats the root folder as anyone's home. Once nothing else in the file uses QStandardPaths, the include can go.

The existing defaults unit test only checked with and without HOME, with XDG_CONFIG_HOME unset. I will turn it into a table of cases with SCOPED_TRACE. It should pin these results: unset and empty XDG_CONFIG_HOME give ~/.config; "/srv/settings/" gives "/srv/settings/linal-course/linal.conf"; "settings" and "./settings" both give ~/.config; no HOME gives an empty user path with and without an absolute XDG_CONFIG_HOME. The system path should stay the same in every case. At the end the test must restore both HOME and XDG_CONFIG_HOME, and unset XDG_CONFIG_HOME if it was unset before, so later tests see the original environment.

I also want an end-to-end check on the real tool. The tool fixture needs a way to set the child process's working directory. A new test then runs the tool from a subfolder with XDG_CONFIG_HOME set to "settings". It asserts four things: the tool exits with code 0, the message names ~/.config/linal-course/linal.conf, that file opens with the new password, and the working folder stays empty.